Synchronising with the render service has two gaps in the local task store. Once the service confirms a deletion report, the locally deleted tasks and their jobs are never cleared. If the clear-up is done carelessly, it could also remove a task the user deleted while that report was still in flight. Separately, merging a service answer must not overwrite what the client keeps on its own: the deletion mark, save path, progress, upload and plug-in state. It must also not drop a task whose results are downloaded or downloading back to "at service". Large answers should merge without a fresh statement per row.

The store already has per-row writers such as updateJobs, which loops over updateJob, and the SQL builders insertJobSql, updateJobSql and insertTaskSql. Nothing purges deleted rows after the service acknowledges them, and nothing writes only the service-owned columns of a task. A merge that reused the general task update would probably carry client-only state over from the service object. It would also push a stored status of 3 or 4 back to 2, because the service knows nothing about downloads on this machine.

For the purge I take an explicit list of task ids rather than "everything with DelFlag=1". A deletion the user makes while a report is under way is not in the reported list, so it stays until it is reported itself. The delete is limited to the current uid and DelFlag=1, so a stray id cannot remove a live task or another user's row. Jobs whose task is gone then go too, through purgeOrphanJobsSql, in the same transaction. Either both steps land or neither does; on a failed statement I return before commit and rely on the transaction's scope to undo. An empty list returns true without opening a transaction at all.

For merging I want a small writer object that holds its prepared statements: the job and task existence checks, insert and update for each, built once and reused for every row. It runs on the calling thread's connection inside a caller-owned CTaskDB::Transaction. I set each query forward-only, since rows are only ever read forwards. Otherwise Qt caches every row it has read, and over a large answer that adds up. After an existence check I call finish() so the statement does not hold an open read while the next write runs. For big answers a look-up per row is still wasteful, so I also offer one-scan loaders: every stored JobId, and every orderSn of the user's tasks, into QSets.

The service-task update is generated from taskColumns(), keeping only columns flagged Service. The status column is the one special case: it keeps its stored value when that is 3 or 4 and the service reports 2, and otherwise takes the new value. The service status is bound a second time under its own name, :serviceStatus. Reusing one named placeholder twice in a statement is probably unreliable across Qt's SQL drivers. The WHERE clause keys on uid and orderSn, matching taskExistsByOrder, which also limits existence to the logged-in user. The job update keeps updateJobSql's behaviour; per the header it leaves a row in status 5 or 6 alone.

Other pieces move with this. The header declares purgeTasks and the nested MergeWriter, with a pimpl and the QSet include. Callers need to open a transaction around the writer. The job-status update thread is probably the first user, checking jobExists and then choosing between insert and update.

Tests should pin down several things. purgeTasks removes only the DelFlag=1 rows of the given ids for this uid, keeps a deleted task whose id is not listed, and drops orphaned jobs while keeping jobs of surviving tasks. updateServiceTask keeps DelFlag, SavePath and progress, and keeps status 3 or 4 when the service says 2. A status of 3 with a different service value, such as 5, must be taken over. The id-set loaders should return exactly the stored values, and every call should report false when its statement fails.